With the fixed step and default tolerances, each step of the transient solver keeps iterating its chord (kept-matrix) solve until the remaining correction is a small share of its estimate, even when that remainder is already far below the step's own local integration error. For large runs that costs solves that buy little accuracy. I want an opt-in option, `single_solve_fraction`, settable from the Python driver, that lets a step stop after its first solve when the expected remaining correction is at most that fraction of the step's local error. It must stay off by default, so existing results do not move.

Today `chord_step` has two ways to judge convergence. When `judged_by_error` holds (`newton_fraction > 0`, at least three steps taken, and both previous step sizes positive), the first iteration sizes the correction against `newton_fraction` times `weighted_error(h, a0, ...)`. It does not keep that local error. Every iteration then estimates the next correction with `next_correction_estimate()` and ends only when `implied < 1.0` and `next` fits within `kEstimateShare * (1.0 - implied)`. The comment above the function records that accepting a single solve against the local error or against reltol was tried and dropped, because Newton errors of one sign pile up where local errors that change sign would cancel.

The need is a cheaper mode for users who accept some bias. I don't want to bring back a loose rule silently. I'd rather make the local-error test an explicit option with a default of 0 and rewrite the comment to match. Accepting against reltol stays dropped. Single-solve acceptance against the local error becomes an option, off by default, and the comment states its cost: it moves small test circuits' trajectories by 5 to 9 % of their integration error, and moves a gap junction crossing its gap by all of it. I also want to note why one solve leaves more than abstol: near a pulse the prediction misses by several times the step's local error, and the kept matrix only contracts that by a few hundredths.

Mechanically, I keep `local_error` as its own variable in the first iteration, where `slack` is computed now, so the new test can reuse it. A small member `single_solve_enough(next, local_error)` compares `next * abstol_` with `options_.single_solve_fraction * local_error` and requires `local_error > 0.0`. That guard makes the test pass-through whenever the error estimate is missing: before three steps, when `newton_fraction` is 0, or when the estimate is zero. I check it only on iteration 1, before the usual rate test, and break with `StepStatus::ok`. A NaN `next` after a non-finite correction compares false, so it falls through to the normal path. With the fraction at 0 only an exactly zero estimate can pass, and the regular test would accept that too, so the default behaves as before.

Elsewhere, `Options` gets the field with a comment, and the header declares the helper. The Python binding lists `single_solve_fraction` among the optional option keys so it is recognized, and reads it with `real_option` when it is present. The exact bounds that call enforces still need a look. Because the option only acts when `judged_by_error` holds, it does nothing unless `newton_fraction` is also set. The docs should say so.

Tests should pin down several things. Results with the option absent are bit-identical to the current ones. With a positive fraction and `newton_fraction` set, iterations per step drop on a simple circuit while the trajectory stays within a loose bound. With `newton_fraction` at 0, setting the fraction changes nothing. The first steps, before the error estimate exists, never take the shortcut. The option key is also accepted by the driver.